The dictionary, level and grade builders each carry their own copy of the same file-install sequence: write to a temporary file beside the target, sync it, swap it in while keeping the first backup, and clean up on failure. The three copies differ in small ways and can drift. The wanted behaviour is that all three share one implementation, so a failed write never leaves a cut-off file or a stray temporary file behind.

InstallDictionary calls TemporarySibling and then WriteFileSynced. It returns kCannotCreate early when the temporary cannot be created. When the write succeeds it tries PutInPlace with kKeepFirstBackup. Otherwise it removes the temporary and reports kDictionaryWriteFailed. The two WriteInPlace functions for levels and grades repeat this almost line for line. I want one helper beside PutInPlace that writes, syncs, puts in place and removes the temporary on any failure. It returns a WriteOutcome. A PutInPlace failure has no outcome of its own, so the helper should report it as kWriteFailed. That keeps the callers' message choice simple: kCannotCreate picks the "cannot create" text, and anything else that is not kWritten picks the write-failed text.

One difference remains. The old dictionary path returned on kCannotCreate without calling RemoveFile, but the helper calls it anyway. That is probably harmless if RemoveFile tolerates a missing file, but it still needs a look. The backup naming stays with each caller: WithoutExtension for dictionaries, replace_extension for the others. The header needs file_system.h for WriteOutcome. Tests should cover four cases: no temporary file is left after a failed rename, the target is unchanged, an existing backup survives, and each outcome maps to the right message.